Copies that advertise the Folders capability should be able to send a folder row as its whole tree and announce each file under its exact UTF-8 name. The wire-level test suite can't exercise that yet. Its raw-peer helpers are private to one test file: stream headers, file reading, the threaded raw dialogue, the side introduced to a raw peer, and the two-copy handshake. New folder tests elsewhere need the same tools. Also, the hash test's raw peer does not claim Folders, so it no longer matches what current copies advertise. Both should be fixed.

Today this wire test file defines everything it uses to drive a copy from a raw socket. StreamHeader formats the four-digit name length, the name and a ten-wide size. ReadFile slurps a file. RawDialogue runs a peer on its own thread while the test thread pumps. A TSide struct derives from TSessionSide and adds From, IntroducedTo and Settled. Introduce wires two sides to each other's ports and waits until each knows the other's capabilities. All of it sits at file scope, so any other test that wants a raw peer would have to copy it.

Folder sending is about to arrive. RunStep first asks the stream sender to inspect the path and branches to a folder step when a tree comes back. SendFile announces files with the folder word and the plain UTF-8 file name when the peer's capabilities include folders. Those paths need raw-peer tests too, probably in more than one file. So the helpers belong in the shared test header, next to TSessionSide, inside the dz::test namespace.

I'll move them there as they are. StreamHeader, ReadFile, RawDialogue and Introduce become inline functions, since the header is included by several test binaries. The side struct needs a less generic name in the shared namespace, so I'll call it TRawPeerSide. Here I'll keep the local spelling with a TSide alias, so none of the test bodies change. The header then needs its own includes: rawpeer.h and testutil.h for RawFd, RawConnect, PumpUntil and UnusedPort, arpa/inet.h for htonl and INADDR_LOOPBACK, and atomic, thread, cinttypes, cstdio, fstream and iterator. Inside the namespace the calls lose their dz::test:: prefix. In this file I replace the definitions with using-declarations for RawDialogue, ReadFile, StreamHeader and Introduce. The remaining Entries, Preamble and HashOf stay local because they are specific to these wire tests.

One thing to watch is a clash. This file has its own ReadFile(path), and the transfer tests call a two-argument ReadFile(folder, name). A header-level inline ReadFile with one parameter might collide only if some fixture there brings the namespace function into scope. It probably resolves fine as an overload or is shadowed by the member, but it needs a compile check across all test targets. The same goes for StreamHeader, in case another test file also defines one locally.

The hash-matching test introduces its receiver to a raw peer claiming "BigFiles|NoTick|Hash|Space". Now that Folders is part of the own capability set, I'll make it claim "BigFiles|NoTick|Hash|Space|Folders". That way the test exercises the receiver as a current copy would meet it. It still sends "File_Start|got.txt", which checks that the legacy announcement is still honoured even when Folders is on. The expected answers per case, mismatch versus reply, should stay the same, because the hash check does not depend on how the file was announced.

The tests should pin down a few things. The moved helpers must behave identically, so the existing wire tests should pass unchanged. With Folders claimed, a matching hash should still be taken and a mismatched one refused. Beyond this file, the transfer test for a folder row should show the tree arriving with an empty subfolder, listed as one row in the receive list. RawDialogue's 12000 ms pump limit and the 10000 ms per-read limit carry over unchanged.